Some test sources do not match the project's clang-format style. The adjacent string literals making up `yard` sit on one line, an over-long `if` condition in `sameAsModel` runs past the column limit, and similar spots in other test files do the same. A clean formatting pass should leave these files untouched, and only the layout should change, not the meaning.

In `sameAsModel_data` the `yard` byte array is built from three adjacent literals, "901901", "0101" and "YARD", all on one line. In `sameAsModel` the check that compares each model field with the saved field, both by value and by `isNull()`, is one long `if` condition. Neither layout is what clang-format produces under the project's settings, so running the formatter rewrites them. That makes unrelated edits noisy and probably trips any format check. The fix is to reflow them the way the formatter wants. I put each literal on its own line, aligned under the first. I break the condition after `||` so the `isNull` comparison starts a continuation line. The row tables stay inside their `clang-format off` block and keep their one-line form on purpose.

Concatenated literals and a split condition compile to exactly the same thing, so behaviour does not change. Other test files need the same pass: a trailing-comment alignment, a long `for` header, and a chained `remove` call. Nothing new needs testing. The existing tests should still pass, and rerunning clang-format should produce no further changes.